Plural messages currently show their count (%n) in Western digits, even when the interface language writes figures in its own digits. Counts should appear in the interface language's digits, just as the pages already write their other figures. QML pages also need a way to write a figure the same way a count is shown.

Right now the I18n class holds a plain QTranslator as m_translator. Qt fills %n in with plain Latin digits, whatever the interface language is. So a plural string like "%n words" shows ASCII digits inside text in a language whose pages use its own digits. My fix is to subclass QTranslator and override translate(). When n is zero or more, I take the base result and put the locale-formatted number where %n stands. I'll use a locale with OmitGroupSeparator so counts don't pick up thousands separators. The locale defaults to C until it is set. I set it in install() from localeName() after loading the catalogue, so it follows every language switch.

I'll also expose figure(value, decimals) as Q_INVOKABLE. Pages can then format other numbers with the same locale as counts, with no group separators and a fixed number of decimals. The subclass needs a locale() getter for this. One thing to check: a catalogue that fails to load still falls back to the source text, and %n should still be replaced there. A test should confirm that a plural translation under a non-Latin-digit language shows native digits, and that English still shows plain digits.